The check and radio accessors on COrvanGridCtrl each carry their own copy of the same logic: confirm the cell is of the expected kind, then cast the base grid cell to a check cell. GetCheck, SetCheck, GetRadio and SetRadio all repeat this. The duplication makes the four easy to drift apart. It also leaves the type test and the cast as separate steps that could fall out of step. I'd like the lookup done in one place. The public behaviour must stay exactly as it is.

Right now each of the four accessors compares GetCellType(row, col) against typeCheck or typeRadio. If the type doesn't match, it returns FALSE. If it does, it does a static_cast of CGridCtrl::GetCell(row, col) to CGridCellCheck* and calls GetCheck or SetCheck. The getters call EndEditing first and the setters don't. Only two things vary between them: the expected type, and whether the call reads or writes. The rest is boilerplate, and the unchecked cast is repeated four times.

I'll add a protected const helper, BoxCell(row, col, type), and declare it in the header next to Info. It returns the cast pointer when the cell type matches and nullptr otherwise. Each accessor then does one lookup and a null check, returning FALSE on a miss as it does today. The type parameter lets check and radio share the helper, so I don't need two near-identical helpers. The EndEditing calls stay in the getters, so the editing behaviour is unchanged. Making the helper const probably needs GetCellType and GetCell to be callable on a const object. That still needs a look.

One edge case: the helper still assumes that a matching type means GetCell returns a valid CGridCellCheck. The old code assumed the same thing, so nothing changes there. Tests should pin a few cases. The getters and setters should return FALSE on a cell of another type. They should also return FALSE when checks and radios are swapped, for example GetCheck on a radio cell. A set followed by a get should round-trip, and GetCheck should still end any in-place edit first.